The head-model fit evaluates its objective many times. On each call it works out the feature-alignment residuals of every trusted image pair one after the other on a single thread. Each pair is independent of the others once the rotations are set, so on a machine with many cores this step is much slower than it needs to be. Please spread the per-pair residual work across the configured thread count. The objective's value must stay exactly the same as it is today, bit for bit, so that Nelder-Mead takes the same path and the results stay reproducible.

Right now VelmoraModelError's call operator does three things. It sets every picture's rotation from the model. It then walks m_pairs and calls add_feature_alignment_error for each pair, all of them adding into one shared ErrorStats. Finally it returns stats.rms(). The rotations are written before the loop, and each pair only reads its two cameras, its matches, its cached rays and the stitcher's m_robust_matching. That means the per-pair work can run side by side. The part that can't is the single accumulator: floating-point sums depend on the order of the additions. If threads added into it as they finished, the error would change a little from run to run, and the minimiser would follow a different path.

So each pair gets its own ErrorRecord. That is an ErrorStats which also remembers every residual and weight in the order they were added. After the parallel run, one thread replays the records into stats in pair order. The replay makes the same add calls a single-threaded loop would have made, so the sums match bit for bit. I could give each thread a partial ErrorStats and merge them at the end, but that changes the order of additions and so the result. A lock around the shared stats would keep the code serial and still leave the order undecided.

The records live in a member vector, sized once in the constructor to m_pairs.size(). Each evaluation clears its record before filling it, which keeps the storage across the many Nelder-Mead calls. I wrap each record in an alignas(64) struct so threads filling neighbouring records don't fight over cache lines. The WorkerPool is built once from global::max_num_threads and kept as a member, so threads aren't started on every call. The operator is const, so the pool and the records have to be mutable. An empty pair list still works: the pool runs nothing, nothing gets replayed, and stats stays empty as before. I still need to check two things: that add_feature_alignment_error only reads shared state, and that WorkerPool::run waits for every task before it returns.

CameraModelError is being parallelised alongside this with the same idea. The fits run side by side, and the results are then applied in pair order. The test that matters is for ErrorRecord: feed values whose sums depend on order, mixing plain and weighted adds, into two records. Replay them in order into both an ErrorStats and an ErrorVector. Then check that m_sum_squares, m_total_weight and the residual vector exactly equal direct accumulation, including a second round after clear().